When a clerk goes to write a transmission file for a batch that already had one written, nothing tells them so. They also cannot tell whether requests were added, changed or removed since then. Separately, undoing an import run from the runs window needs a clear confirmation first. The run should be named by its number, time and source file, together with how many records it stored.

Right now the messages file holds texts such as RowsDeleted, FileWritten and NegativeAmount, but none about an earlier transmission file or an undo of an import run. The new run journal needs both. Transmission::ChangesSince counts what was added, changed and removed since a send run and returns a SendChanges. That struct has to live in the messages header so the text builder can take it as it is. The runs window also has to ask before it calls UndoImportRun.

EarlierFile states the time and record count of the earlier file. When changes.Any() is false it says explicitly that nothing was added, changed or removed; it does not print three zero counts. Otherwise it gives all three counts, including any that are zero. UndoQuestion names the run id, the shown time, the file name and the stored count. UndoDone sits with the runs logic, but these two are shared, so they belong here. A test should pin down both branches of EarlierFile and the exact text of UndoQuestion.